The torus demo builds its scene through the height-field scene module and calls `DrawHeightFieldScene` directly. Scene drawing should go through the general depth-generator entry point that other tools use. That keeps one path for picking and drawing scenes, and the torus depth map it writes should come out the same as before.

Right now `MakeTorus` sets up an 800 x 600 SVGA mode and fills a `HeightParameters` with defaults. It scales them with `ScaleHeightParameters` against `platform::GetMaxX()` and then calls `DrawHeightFieldScene('T', parameters)` from `depthgen/height_field_scenes.h`. After that it writes the screen out as a depth map. I want this code to depend on the general depth generator interface, not on the height-field module in particular. So I'll include `depthgen/depth_generator.h` and call `DrawScene('T', parameters)` instead.

I'm assuming `DrawScene` accepts the same `HeightParameters` and sends the 'T' selector to the torus height field. I still need to check its signature and how it dispatches. I also need to check that `ScaleHeightParameters` and `HeightParameters` are still reachable through the new header, since the old include may have been what pulled them in. Any other callers of `DrawHeightFieldScene` probably need the same change. A test should check that the torus depth map written to `path` matches, byte for byte, the one from the old call path.